The open-fsync-close steps that push a file's bytes or a folder's entries to disk are written out separately in several places: the atomic file writer, the tree copy, the table swap and the posting swap. Each copy handles failures its own way, and some ignore them without a word. We want a single shared way to sync a file or a folder, plus one shared closer for file descriptors. It should report whether the open or the sync failed and give the errno. Each caller then decides what a failure means. This keeps behaviour consistent and easy to test.

Right now the swap code has its own syncFolder and syncFile. Both open, fsync, save errno and close, then throw SwapError. The posting swap has its own versions too: its syncFile calls ioFailure, and its syncFolder quietly returns when the open fails. FileReplacement's commit opens the parent folder (or ".") by hand and ignores fsync's result. copyTree has a private syncPath and a local OpenFd, and completeInterruptedSwap defines its own Closer struct. Folding all of these into one error-raising helper would not work, because the callers really do want different outcomes: a Hungarian SwapError, ioFailure, copyFailed, or nothing at all after a rename that has already succeeded. So the shared functions only return what happened, the errno and whether the open succeeded, and the policy stays with each caller. I'll move OpenFd into the header, define its destructor out of line, and build syncFile and syncFolder on one syncPath.

Edge case: a bare file name has an empty parent_path, so an empty folder has to mean ".". A test should check a good file, a good folder, the empty path, a missing path as a file and as a folder (ENOENT, not opened), and a regular file opened as a folder (ENOTDIR, not opened).